Reading large XML documents is much slower than it should be. A long story can have millions of nodes, and a publications config can have thousands of entries. Walking them today means building a list and a handle for every child, copying every text, and allocating a fresh copy of every attribute value, even a plain one. I want a lightweight way to walk child nodes and read names, texts and attributes where the parser left them. It must report exactly what the existing handles report, including namespaced names, entity references, CDATA and empty attributes, so the readers can switch to it without any change in behaviour.

Right now every read goes through `XmlNode`. `nodeType()` holds its own long switch that maps libxml2 node types to `XmlNodeType`. `attribute()` calls `FindAttribute` with a `const QString&`, so a caller writing a literal name builds a `QString` first. It then always calls `xmlNodeGetContent` and hands the result to `TakeXml`, which means a libxml2 allocation and a free for every attribute read, even when the value is a single plain text node. The callers probably add to the cost: they walk with `childNodes()`, which appends a wrapped handle per child to a `QList`. With thousands of config entries and millions of story nodes, that per-node overhead is the whole problem.

I want a cursor: a thin value over the raw node pointer that can step through `firstChild`/`nextSibling`, report type, local name, prefix and content, and answer attribute queries. Its semantics must not drift from the handles. So I won't write a second type mapping. I'll move the switch into a shared `detail::NodeTypeOf` and have `XmlNode::nodeType()` delegate to it. For attributes, I'll pull the logic into one anonymous-namespace function, `AttributeValue(element, name)`, and call it from both `XmlCursor::attribute` and `XmlNode::attribute`. The two then agree by construction instead of by care.

`FindAttribute` changes to take a `QStringView`. `QualifiedNameIs` already takes a view, so cursor callers can pass `u"Type"` without allocating, and the `const QString&` overload still converts implicitly. `XmlCursor::isElementNamed` checks that the node is non-null and an element, then calls `QualifiedNameIs` with the element's name and namespace. That keeps prefixed names matching the same way they do for attributes.

The fast path in `AttributeValue` only covers the unambiguous case: exactly one child, of type `XML_TEXT_NODE`, with non-null content. There I convert the content directly with `FromXml`. Everything else goes to the old `xmlNodeGetContent` route. That includes values containing entity references like `1&e;2`, where libxml2 keeps reference nodes, any multi-child value, and an empty value whose children may be absent. The empty attribute needs a check: the handle's answer must be an engaged optional holding an empty string, and the cursor has to give the same. A missing attribute and a null cursor must both give `nullopt`, which `FindAttribute`'s null/element guard and its attribute loop already cover.

I'll also add `XmlNode::firstChildElement(QStringView)` and implement it with a cursor walk, wrapping only the node it returns. It reads `child.node_`, so the cursor has to give `XmlNode` access to its pointer; that still needs a look in the header. This file then includes `xml_cursor.h`. The config reader and the story part walker move onto cursors. Those callers are where the speed matters, and they rely on `localName()`, `hasPrefix()` and `content()` behaving as described.

Tests should pin down parity rather than speed. One document should mix text with an escaped ampersand and non-ASCII, a prefixed element, CDATA, a comment, a PI, an entity reference and a plain element. Walking it by cursor and by handle should give the same type and first-child sequence. Cursor content should equal handle text for text, CDATA and comment nodes. Names should report the local part plus a prefix flag. For attributes, the cursor should equal the handle for a plain value, one with `&amp;`, one with an entity reference, an empty one, `x:p`, bare `p` and a missing name. `isElementNamed` should be case-sensitive, and a default cursor should be null, have type `None`, have no children and have no attributes.